The publisher's tests have grown long and repetitive. Several cases each build a fresh tree and publish it again only to check one more property. Local documents are read through a separate path from HTTP ones. A few small helpers, a document-kind argument and some usage-error rows add bulk without adding much. I want the suite shorter and quicker to read and run, with the same behaviour still covered end to end: chunk packing, re-publishing, repair of damaged pieces, failed writes, the command-line errors, and the HTTP tree built the scripts' way.

Today the suite has two scenarios that each stand up a separate temporary tree and publish from scratch. `failuresLeaveThePreviousDocument` does this to check that a failed chunk or document write leaves the old `package.json` alone. `assetDocumentFollowsThePackageChunks` does it to check that a later package version with more chunks keeps the asset document in step. Both only need a tree that has already been published, and the neighbouring scenarios already have one. So I fold the first into the end of `aBuildPublishedAgainAndAgain`: one new file, then the two failing filesystems, then a sound publish. I fold the second into `scriptsBuildACdnTreeTheLauncherCanUse`, where a patch file and a version 4 package are published after the assets, and the HTTP read-back then covers the shifted asset chunks. Asset version 8 is compared together with the executable and parameters.

With those cases gone, `publish` no longer needs an `EDocumentKind` parameter, because assets are published through the program. `in` and `unpackedHashes` also lose their callers. A single `QUrl` for the output document replaces `in`. The deduplication check becomes a direct comparison of big.bin's chunk list with its copy's, plus the summary's chunk count against the table size. The comparison uses fixed positions in `files()`, so it probably relies on the order the document lists files in, and that needs a look. The same goes for the positions used to damage the stored pieces of the big pak and the readme.

`fetch` currently special-cases local files with `readBytes`. `QNetworkAccessManager` serves `file:` URLs too, so one path covers both the output folder and nginx. The comment says what the launcher fetches. This also lets the failure case compare documents through `fetch`. `readBytes` is then used only once, so I qualify it there instead of importing it. The `std::set` include goes away with `unpackedHashes`.

The usage table sheds rows that repeat an already-covered kind of error: help for `publish -h`, the missing output folder, the threads bound, and the two `configure` argument errors. The folder setup switches to `writeTree`. That makes the input files read-only, so I must make sure the "I/O error on file" row for `blocker/out` and the inside-the-build row still hold. `textBytes` now splits an inline sentence instead of keeping a word table. `writeTree` builds permissions from `ReadOwner` plus an optional `ExeOwner` keyed on the leading `*`. In `packingChoosesTheMethod` the packed text is computed once and its size and round trip are checked together. The random gap between the repeated blocks shrinks to 99999 bytes and remains between the first and second copies.

In `verifyReadsBack` I fold size and the executable flag into one comparison. This is looser than two separate checks, so the executable bit still deserves a clear case. The scripts' scenario publishes an executable `vantor`, and it must still read back.

The tests that remain should pin down several things. Re-publishing an unchanged build writes no new chunks. One edit adds exactly one chunk, and version 1's pieces survive. A truncated stored piece and a piece replaced by raw text are both rewritten, for two new chunks. A failed chunk write or document write throws `std::runtime_error`, leaves `package.json` byte-identical and alone in the folder, and the next sound run completes. Over HTTP, the package and asset documents read back fully after the package grows. Several other launcher test files get the same kind of trimming, and each still needs to pass on its own.